The main window always opens at a fixed spot that only suits one screen size at 96 dpi. On other screens or scales it can sit off-centre or partly off the screen. It should open centred on the screen the user is working on.

During a conversion, the progress bar animates the whole time, even when the real share of the job is known. It should show the measured share once it is known. A progress tooltip that is already open should keep updating, not freeze at the figures from when it opened.

Files named on the command line should be added to the list just as dropped files are.

Right now the constructor calls move(316, 240) straight after setupUi. That position fits a roughly 1280 x 1024 screen at 96 dpi and nothing else. On a high-dpi or small screen the frameless window can land off-centre or partly out of view. I want to place it from the geometry of the screen the user is looking at. I take that to be the screen under the pointer, falling back to the primary screen, and returning if there is no screen at all. I centre on availableGeometry, so panels and task bars are left clear. When the window is wider or taller than the area on an axis, I pin it to that axis's left or top edge rather than centring. That keeps the tabs and the list visible on a small screen. I keep this in its own PlaceOnScreen. In the same spot I also load the sharp pictures. That helper probably lives in ui/sharppictures and still needs a check that it does what its name says.

The progress bar is the bigger problem. ConversionProgressed currently only sets the tooltip and updates the launcher entry, while tmrProgress drives the animation for the whole conversion. So the bar never reflects the measured progress even though JobFraction already computes it.

The new rule depends on FileFraction being non-negative, which I take to mean the current file's length is known, or on FileDone. In that case I stop the timer and set the position from JobFraction, clamped to 0..1, scaled over Min..Max with lround. If neither holds, I start the timer again, but only when it is not already running, so its rhythm is not reset on every report.

The clamp matters because an encoder can report past a file's stated length, and that must show 100 rather than overflow. I scale over Min..Max instead of assuming 0..100 so the code does not depend on the bar's range. The flow test then needs changing. It expected the timer to still be active while the final question is open. Now the bar should stay visible at 100 with the timer stopped, because both lengths are known.

The tooltip has its own issue. Calling setToolTip does not change a tooltip that is already showing. I will compare the new text with the old one. If they differ, a tooltip is visible, and its text matches the bar's current tooltip, I re-show it at the cursor with QToolTip::showText. The text match makes sure I only replace the bar's own tooltip and never someone else's.

For command-line files, I plan a public AddFiles that runs FormFilesDropped with no leftover entries, inside RunHandler. That way the existing drop path, ordering, thumbnails and errors all apply unchanged.

Tests should pin down several things. The start-state test should check that the form is contained in the available area and centred to within a couple of pixels, instead of checking the old fixed point. A data-driven test should check bar positions. An unknown length should give the animation. A known length at 0 should give 0. Halfway through the first of two files should give 25. A quarter into the second file should give 63. An unknown length that is done should give 100, and a file past its stated length should give 100.

A separate test should check that an open tooltip follows the progress. Test cleanup must reset IsConverting. In the real-encoder taskbar test, the measured positions should never go backwards, should pass through a middle value, and should end at 100. A file-drop test should feed paths parsed by TCommandLine into AddFiles. Those paths should be relative to the user's current directory.